The scripted fake of the sync API in the tests, and several neighbouring sources, do not match the project's formatting style. Some signatures and call sites run past the column limit, while others are wrapped sooner than the style asks. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, which clutters reviews and buries real changes. I want these files brought in line with the configured style, with no change in behaviour, so that running the formatter on them afterwards leaves them untouched.

Right now `ScriptedSyncAPI` overrides most virtuals of `TavroQOVA::QOVASyncAPI` in the same way. It calls `Enter` with the method name and a braced list of stringified arguments, reports progress through `Report` or `WriteStatus`, and returns `reply.Error`. The logic is fine. The layout is not. `DoLongPoll`, `RemoveAsset`, `RemoveCollection` and `BatchMove` each have a signature line longer than the column limit. The `Enter` calls in `RenameAsset`, `RenameCollection` and `MoveCollection` also overflow after the `const Reply reply =` break. The `Enter` calls in `UploadAsset`, `DownloadAsset` and `MoveAsset` are hand-aligned after `Enter("...", {` and wrap differently than the formatter would, and the first line in `UploadAsset` runs past the limit.

These lines do not match what the formatter would produce. Other files have the same drift in both directions. The interface header wraps `UploadAsset`, `MoveAsset`, `RenameCollection` and `ListCollection` parameters earlier than needed. `NullClient` has an overlong `AssetInfo` signature and a one-line `BatchMove` body. `FetchAccessToken` and `CreateNewSession` are wrapped in a way the formatter would change. Trailing comments in some test tables are padded to a column the formatter does not keep. Any later real change to these files would drag this noise in with it.

I could touch only the few lines that overflow. I would rather reformat the affected files as a whole with the configured style. If I fix only the obvious overflows, the under-wrapped lines still change the next time anyone formats, and the churn just moves to someone else's review. So I let the formatter decide everywhere. Where the call name plus braced list does not fit, it breaks after `=`, breaks inside `Enter(` and puts the name and list on the next line, or keeps the name after `Enter(` and puts the list on the next line. I accept whichever it picks rather than inventing a house style by hand.

This has to stay purely cosmetic. I need to check that every `Enter` call keeps the same method-name string and the same arguments in the same order. Examples are `auth.AuthKey()`, the folder and name strings, `GetQOVAFilePath()`, `Shown(progress)` and `Shown(context)`, because the scripted expectations probably compare those lists. Override signatures must keep identical parameter types, or `override` will catch the mismatch at compile time.

The test `for` loop that loses its braces-free single line is a subtle spot. After reflow, `EXPECT_FALSE(...) << path;` sits on its own line as the body, without braces. The meaning is unchanged because it is still the only statement. Comments in the filter-case table keep their text and only lose their alignment padding.

Other files in the same directories probably drift the same way and still need a look, so I will run the formatter over the whole set I am touching instead of stopping at the first file. No new test is needed, since behaviour does not change. The things to confirm are that the project still builds, that the existing sync API and client-core tests pass unchanged, and that running the formatter again on these files produces no further edits. That last point is what keeps this from coming back.